When a member of an archive is opened for editing, the program extracts it straight into the WorkDirectory under its stored name. A user file with that name is renamed aside and renamed back afterwards. If the program is killed mid-run, the user's file is left under a temporary name and is deleted on the next run, and any edits to the member are lost without a word. Users must never lose a file because a run was interrupted. An interrupted run's edits should be found and kept on the next start, and the user told where they are.

Today Extract unpacks into a scratch directory named "@VEXT" plus six characters in the WorkDirectory, then renames the member to InWork(entry.hostName). It creates parent directories and records them in madeDirectories. Before that, SetAsideWorkFile renames any file already using the member's name to SetAsideName. RestoreWorkFile later deletes the copy, removes those directories and renames the set-aside file back. Store replaces the archive by rename, falling back to copy_file with overwrite. KeepEditedCopy hard-links the copy to a numbered name and unlinks the original.

The weak point is that a run changes names in the user's own directory. A kill between set-aside and restore leaves the user's file as SetAsideName, and the next SetAsideWorkFile deletes it as a leftover. The edited copy stays under the member's name, and nothing records that it is not in the archive. Patching the set-aside with more checks would not remove the risk. I'd rather a run change nothing outside a directory of its own. BeginRun makes that directory with mkdtemp, using RunDirectoryPrefix. It holds a marker file with the archive path, member name and WorkRoot, plus the member as extracted and a "copies" directory that becomes MemberDirectory. The marker stays open under flock while the run lives, so a later start can tell a live run from one that was killed. If the WorkDirectory is not writable, the directory goes under XDG_RUNTIME_DIR, TMPDIR or /tmp. The marker's fourth line lets recovery take only runs belonging to this WorkDirectory. Extract copies the unpacked file to "original" before renaming it into place, so a work copy never exists without its reference. After a store the work copy is renamed over "original", so a later kill doesn't bring back a change that is already stored.

Store should replace the archive through ReplaceFile, like every other file the program writes, not through a rename or overwrite. KeepEditedCopy becomes a wrapper around a shared KeepCopy. KeepCopy hard-links to a numbered name and never replaces anything. If the WorkDirectory won't take the file, it writes to the rescue directory. Recovery uses the same function.

RecoverRun has several edge cases. It skips anything that is not a directory owned by the user. It skips a run whose marker is missing, is a symlink, is locked by a live run, has a wrong first line, or in the fallback root names another WorkRoot. It skips member names that fail SafeMemberName. A copy identical to "original" is dropped silently. If a differing copy cannot be kept, the directory stays and the message says where it is. RecoverArchiveRuns accepts only names of the prefix length plus six. It skips the fallback root when SameFile says it is the WorkDirectory, so the same runs are not scanned twice. A failed extraction calls EndRun, so it leaves nothing behind. ResetArchiverRuns must close the lock descriptor.

Elsewhere, SetAsideName and the SetAside/Restore pair go from the header in favour of MemberCopyPath and EndArchiveRun. Their callers probably need a look: the module loader and saver should use MemberCopyPath, not InWork(hostName). Something at startup also has to call RecoverArchiveRuns and show its messages.

Tests should pin down several behaviours. A file in the WorkDirectory with the member's name is never touched during a run. A run left unlocked with an edited copy is kept on the next start as the numbered name, with a message. An unchanged leftover is removed silently. A locked directory, or a fallback run for another WorkRoot, is left alone. A failed extraction leaves no private directory. After a successful store, a simulated kill brings back nothing.